Each satellite's pass search recomputes the Earth's rotation at every node time. That means a grid-interval search, an interpolated angle, its cosine and sine, and the rotation rate. These depend only on the node times, not on the satellite. When one thread handles many satellites with the same node spacing over the same time grid, this identical trigonometry is repeated for every satellite. The goal is to stop paying for it more than once. The resulting ITRF states must stay bit-for-bit identical to today's, and memory use must stay bounded.

Today make_nodes propagates the requested node indices in one vector call. Then, for each node that came back ok, it walks a grid index k forward while g[k + 1] <= node_t_[i], computes the weight w from the node time and the grid bracket, and calls rotate(k, w, ...). From the signature, rotate probably interpolates theta and derives its cosine, sine and the rotation rate before turning TEME into ITRF. None of that uses the satellite. It depends on node_t_, which comes from the step and the span, and on grid_. Every satellite a thread handles with the same step repeats the same search and the same cos/sin of the same angles. For a low orbit's week of nodes, that is a lot of transcendental calls thrown away.

A rotate_with variant already exists that takes the cosine, sine and rate precomputed. So I can compute a per-node frame holding k, w, c, s and omega, and feed it to rotate_with. The natural home is the per-thread Scratch, which is already reused across satellites so we avoid reallocating a megabyte per satellite. A cache shared across threads would need locking. A per-thread one needs none, and each thread still amortizes over its own satellites. I key the cache on grid_.id. When the grid changes, everything is dropped. Within a grid, I keep one list per step_ns_, because satellites of different orbits use different steps and I don't want them evicting each other.

Matching on the step alone isn't quite enough. The node list also ends with the stop time, so I also require the list length to equal node_t_.size(). This is a cheap guard. It probably holds whenever the step and span match, but that still needs a look at how run builds node_t_. To bound memory, once the cached total plus the new list would exceed 4,000,000 frames, I clear everything and start over. This is crude, but the working set of distinct steps per thread is small.

The frames must reproduce rotate's arithmetic exactly, or results would drift by ulps. The k search and the weight stay the same as before. The bracket end becomes k1 = k + 1 < grid_.n ? k + 1 : k. The rate is (th[k1] - th[k]) over the span in seconds, falling back to omega_e when the span isn't positive. The angle uses th[k] directly when w is exactly zero, and th[k] + w * (th[k1] - th[k]) otherwise. I need to check that against rotate itself and keep them in step. One difference is that the frames are computed for every node, including nodes whose propagation later fails. The search is monotone over all node times either way, so k for ok nodes is unchanged.

In run, I take frames_ = node_frames() right after node_t_ is finished and nodes_ is sized, before any make_nodes call. The pointer points into a vector held by scratch.frames. Emplacing further lists can move the outer vector, but the inner vectors' buffers move with them intact. Clearing would invalidate the pointer, though, and that only happens inside a later node_frames call for the next satellite. So frames_ has to be refreshed per run and never used across runs.

A test should check that pass results for a batch of satellites are identical with and without the cache. It should include satellites sharing a step, a change of step between satellites, a new grid id, and enough nodes to trip the four-million-frame reset. Ideally it also compares node states bitwise against the old rotate path.